Every call to SetCursor pushes the cursor shape to the host window again, even when that same cursor is already showing on that same host. Applications that set the cursor on every mouse move (the usual WM_SETCURSOR pattern) cause a flood of redundant host calls. That costs work and may cause flicker. Repeated identical requests should be cheap and change nothing. A real change of cursor, or a move to another window, must still show up.

Today SetCursor finds the window under the pointer with WindowFromPoint, which descends all the way to the deepest child. It then takes that window's root and calls SetCursorShape on its host on every call. I want to remember the last cursor handed over and the host it went to, and return early when both match. The descent to the deepest child is wasted here, because only the top-level host matters. So I am splitting the top-level search out of WindowFromPoint into TopLevelAt, and both callers will use it.

The record is read and written under the system lock. The host call itself stays outside the lock. The stored host pointer can go stale: if a host is freed and a new one gets the same address, a matching cursor would wrongly be skipped. FreeWindow therefore has to clear the record before it resets the host, which ForgetCursorHost does. Setting a different cursor, or a null one, still goes through. A test should check that two identical SetCursor calls reach the host once, that changing the cursor or the host reaches it again, and that after the window is freed a new host is not skipped.